The expansion code depends on C++ try/catch in several places. It uses it to free the channel buffers when a run fails, to turn a damaged decode table in a locked entry into the "invalid key" error, and to clean up after a failed launcher run. Because of this, the small expand-only builds cannot drop C++ exception support. The goal is for every error in this path to be raised through the runtime's own raising mechanism, with no try/catch. The messages and error classes users see must stay the same.

Today `TZRInstCompress` reports failures with plain `throw`. In `ReadArchiveHeader` that covers a bad signature or archive type, in `FindMethod` an unknown method ID, and in `ExpandData` the key and checksum failures. The awkward part is `ExpandData`. For RLE, LZH and LH5 it wraps `ProcessData` in a try block. It catches `ELZHBadDecodeTable`, rethrows it as `EInvalidKey` when `LockFlag > 0`, and otherwise rethrows it unchanged. In the channel setup, a `ChannelBuffers` RAII object mallocs the two buffers, throws `std::bad_alloc` on failure, and frees them in its destructor. The launcher also catches everything in `ExpandInstallerFile` so it can remove files and then rethrow. All of this assumes C++ unwinding, which is what I want the small builds to do without.

The catch in `ExpandData` exists only to translate one error, so I move that decision to the point where the error is raised. The codec state gains a `LockedEntry` flag. A new `RunChannel` takes it as an extra argument. `RaiseBadDecodeTable` then reads the flag and raises either `EInvalidKey` with `kMsgInvalidKey` or `ELZHBadDecodeTable`. `ProcessData` stays as the public entry point and passes false, so compression and any other callers never get the translation. I could keep the catch and make `rtl::Raise` interoperate with it, but that keeps the dependency I am trying to remove. The decoders' own raise sites need a look to make sure they call `RaiseBadDecodeTable` and do not throw the class directly.

Buffer cleanup changes from a destructor to `rtl::OnScopeExit` calling `FreeChannelBuffers`. I arm it before the two `rtl::AllocateArray` calls, so a failure on the second allocation still frees the first. That means `FreeArray` must accept a null pointer. The old `Release` nulled `InBuffer` and `OutBuffer` itself, and the new function nulls only the cursors. So I need to confirm that `FreeArray` resets the pointer it frees, or a later run could see stale buffers.

`FindMethod` now ends in `rtl::Raise` instead of `throw`, and `ExpandData` ends the same way. `Raise` probably has to be `[[noreturn]]`, or the compiler will warn that `FindMethod` can fall off the end. The remaining `throw` sites in this file become `rtl::Raise<...>` with the same classes and messages. The other modules do the same: the codec runner, the setup helpers and the launcher. In the launcher, cleanup moves into an `OnFailure` callback that checks `RemoveFilesOnFailure`. `CreateInstallerFile` switches to a nothrow open followed by an `IsOpen` check.

A test should cover four cases. First, a locked LZH or LH5 entry whose tables come out garbled must still report the invalid-key message. Second, an unlocked entry with a damaged table must still report `ELZHBadDecodeTable`. Third, after a failing expansion the `CodecState` buffer and cursor pointers must be null, and a second expansion in the same process must succeed. Fourth, a checksum mismatch on an unlocked entry must still give `kMsgBadChecksum`, and a bad signature must still give `kMsgInvalidHeader`.